A long burst from or to the peer shows in the port monitor as one very long line. Laying out such lines is slow, so at full speed the monitor holds up the program's other windows. Long bursts should wrap into short rows. Every byte must stay visible, and the hex and text columns must stay aligned from row to row.

Today CMonitorView writes one block per record using CMonitorFormat::Line, with wrapping off. It trims old output by relying on setMaximumBlockCount(MAX_LINES), and m_records is kept to the same count. I'll add CMonitorFormat::Rows. It splits only ToPeer and FromPeer data longer than nPerRow into chunks, formats each chunk through Line, and blanks the first DATA_COLUMN characters (time and direction) on every row after the first. In HexAndText view the last row can be short, so I pad its hex with spaces so its text lines up under the rows above. Everything else stays a single Line, and so does a zero nPerRow.

Once a record spans several blocks, the block limit no longer matches the record count. So I drop setMaximumBlockCount, keep a deque with each record's row count, and remove the oldest records' blocks myself. Rebuild and ClearLines must clear that deque too. I'll also probably lower MAX_LINES and the per-frame byte budget, and have OnFrame take one record at a time so a frame stops near the budget. The test should split 70 bytes at 32 per row into three rows. It should check that the first row keeps its header and later ones are blank there, and that the text read from one fixed column in every row rebuilds the input. The joined hex should equal HexText, and events and short bursts should stay one line.